The main-window test checks where the window opens by feeding the display's work area into `MainWindow::initialBounds` and comparing against that same result. So it only proves the window agrees with itself, and a wrong opening position or size would still pass. On the tests' known screen I want the test to state the expected opening rectangle outright. It should also show that on a short screen the window is cut to fit rather than spilling off it. Then a regression in placement would actually fail.

Today `IsSetUpWithOurTitleBarAndTheEditor` computes the area by passing the primary display's `userArea` through `desktopWorkAreaFor`. It then expects `window->getBounds()` to equal `MainWindow::initialBounds (area)` and to lie inside that area. The containment check is useful, but the equality is circular. Whatever `initialBounds` returns is what the window is given, so a bug in the placement rule is mirrored in the expectation. The test also depends on the work-area helper just to rebuild the answer.

I'd rather pin concrete numbers on a screen the tests control. They run under xvfb with a 1280 x 800 screen, and that screen has no desktop panel, so the display's `totalArea` is the whole screen. The rule, as I want the test to describe it, is this: the window sits a tenth of the width in, is 1000 wide, and is cut to the screen's 800 rows. That gives exactly (128, 0, 1000, 800), and the single rectangle covers both the offset and the clipping to a short screen.

If someone runs the tests on another screen size, the exact rectangle would fail with a confusing message. So I first `ASSERT_EQ` that the screen is 0, 0, 1280, 800, with a message naming the xvfb setup. Because that `ASSERT` aborts the test body, I move the placement check to the end, after the content and title-bar button checks. That way a wrong screen doesn't hide those results. The `DesktopWorkArea` include is then no longer needed in this test. I print the actual bounds on failure so a mismatch is easy to read.